The SDL wave output's volume control should change only what the device plays, never the sound buffers that callers hand to it. A caller's buffer must come back from a write exactly as it went in, even when the volume is below full, because callers may reuse or inspect their buffers. Scaling must also be right for both sample formats: 16-bit signed samples scale around zero, and unsigned 8-bit samples scale around their midpoint of 128. Setting the volume after the output is closed should do no harm. A test should fix this behaviour.

Before I change anything in SdlWaveOut I need to check where SetVolume takes effect today. If the output scales samples in place in the caller's WaveHeader data, the volume leaks into memory the caller owns. A buffer that is written again would then be attenuated twice, and a caller checking its data afterwards would see values it never wrote. The volume belongs to the device, so the scaling should happen on the copy that goes to SDL, most likely at the point where queued bytes are fed to the audio stream or callback, and the header's lpData should stay untouched.

Doing the scaling at the device side also keeps Prepare and Write simple and lets a volume change act on sound that is already queued. The format matters. For 16-bit, a sample is multiplied by volume/100, so 1000 at 50% becomes 500. For unsigned 8-bit, the offset from 128 is what gets scaled, so 228 (100 above the middle) becomes 178 and not 114. If the code scaled the raw byte it would also shift the DC level, which is a plain bug. At 100 the samples should pass through unchanged. SetVolume after Close must not reach a device that no longer exists.

To check this I will use SDL's disk audio driver, pointing SDL_DISKAUDIOFILE at a file in a temporary directory so the bytes the device actually emitted can be read back. For each of 16 and 8 bits I open a mono 8000 Hz PCM format, set the volume to 50, write 800 samples of a constant value, and wait with Eventually until IsDone holds for the header and HoldsSound returns false. Then I close the output and restore the volume to 100.

The test then checks three things. The data vector still equals the copy taken before the write. The capture file contains the halved sample (500, or 178). It contains no full-scale sample anywhere (1000, or 228). Because the file may hold leading silence, I search for byte sequences instead of comparing offsets. At the end I unset SDL_DISKAUDIOFILE and set SDL_AUDIODRIVER back to dummy so the tests that follow are not affected.